The benchmark helpers (timing a call, taking a median, pairing a measured piece of work with its floor, printing the ratio against a target, raw SQLite statements) sit in the shared shop header next to the code that builds the test shop. A bench that needs no shop still has to pull that header in. Several benches define the SQLCipher codec macro and include the SQLite header themselves, and the helper names do not follow the project's naming. The helpers should live apart from the shop fixture, under consistent names, so each bench states plainly what it measures and what it compares against.

This file drives the till's scan box through the window. It times typing at scanner speed against a single Enter, and a person typing a Chinese character against the search list. It uses `SecondsOf` to time key handling and event processing, `Median` for the scans in a plain line edit and for the list work, and a `Pairs` object for the scan and painting figures. `Pairs` decides which side runs first through `otherFirst()`, collects readings with `add(work, other)`, and reports them through `workMs()` and `otherMs()`. `PrintRatio` prints the headline line. All of these come in through the shop header.

I am moving the generic pieces into a support header under a `bench` namespace, with lower-case names: `secondsOf`, `median`, `printFigure`, `execRaw`, `RawStatement`, `readRow`, `timeAlternating`, `report` and `startBenchmarks`. `Pairs` gives way to `Figure`, a plain holder of two vectors, `work` and `floor`. The other benches then drop their own SQLCipher includes and their private `report` functions. The grid bench includes the support header in place of the shop header. The shop builder itself includes the support header in place of its old Qt, benchmark and SQLite includes.

I could have kept `Pairs` and only renamed it. But it hides two things that differ between callers: the order of the two sides and the unit conversion. The grid and sale benches wrap a callable pair with `timeAlternating` and a turn counter. This bench cannot do that, because each scan returns a `Busy` with two readings, handling and painting, and those feed two different figures. So here I alternate by hand with `i % 2 == 0`. On even scans the Enter runs first, then the keys; on odd scans it is the other way round. Then I push each reading into the matching `work` and `floor` vector. Vectors exposed as data keep this explicit. The readings stay in step, since every iteration pushes exactly one value into each of the four vectors. The painting line now takes `median(painting.work) * 1e3` and `median(painting.floor) * 1e3` directly, which matches the milliseconds the old accessors printed. The lone `searchOff` run still happens before the pair each time, as before.

`printFigure` takes its arguments in a new order: label, figure, target, limit in milliseconds, then the label of the floor. I have to reorder the call rather than just rename it, or the "one Enter" string ends up in the wrong slot. The other `std::printf` lines keep their formats; only `Median` becomes `median` in them. `press`, `listWork` and `plainLineEditKeys` change only by name. Putting `using namespace bench;` inside the anonymous namespace keeps the call sites short, and it keeps the helpers out of the global namespace of other translation units.

Things I still need to check. Nothing else in the project should call the old capitalised names or `Pairs`, or it will fail to link or compile. The shop builder now declares `using namespace bench` at file scope, outside its own anonymous namespace, so I should make sure that brings no name clash with the data layer. And `median` must accept a `std::vector<double>`, because `searchOff`, `works` and `waits` are plain vectors.

To test it, every bench should build against the new header and run. This one should print the same lines as before: the ratio line against `kScanTarget` and `kScanLimitMs`, the painting medians in milliseconds, and the met or MISSED verdict against `kListLimitMs`. The scan and painting figures should hold `kScans` readings on each side.